When the tool panel is laid out, the match grid is scrolled to its first match by selecting row 2 and then row 1. Each selection looks up a card and its notes again, which wastes work. A one-match list also needs an exception caught. Bringing row 1 into view should not redo that work.

At the end of LayoutToolPanel, the code calls Grid->SetRow(2) inside a try block. It catches std::out_of_range because a list with a single match has no second row. Then it calls Grid->SetRow(1). The only purpose is to make the first data row visible. Every SetRow changes the current row, and that probably triggers the card and indicator refresh. So the round trip costs two extra card lookups and eight note lookups. FillMatchGrid has probably already made row 1 current and shown its card and indicators, but I still need to check that. If it has, the second selection of row 1 only brings it into view.

I can scroll directly instead, with Grid->SetTopRow(Grid->FixedRows()). That puts the first non-fixed row at the top without changing the selection. With no SetRow(2) call, the out_of_range handling goes away, and so does the stdexcept include. A test should check three things after layout: the current row stays 1, the first data row is visible, and a single-match list causes no extra card lookups.